Opening the hex pad from the main calculator window does nothing at the moment. The entry point is an empty stub. It should open the hex digit pad as a modal window placed next to the main window. It should not open when an error is latched, when an entry is being typed, or when a pad is already up. Once the pad closes, the calculator should be left in a clean state.

Right now OpenHexPad has an empty body, so any caller that invokes it gets nothing. The pad form TForm4 now exists, so this needs to become a real modal open. First it bails out if State.ErrorLatched is set, if State.EntryLength is nonzero, or if Form4 is already set. That stops it from opening over an error or a half-typed number, and stops it from stacking a second pad. I create the form with a unique_ptr and publish the raw pointer through Form4 for as long as it is alive. The position comes from HexPadPlace, using the current main metrics, the pad's height and the screen height, rather than a fixed offset, so the pad stays on screen. Then I call ShowModal.

After the modal returns, I clear Form4 before destroying the form, so nothing can reach a dangling pointer, and I reset HexPadOpen to 0. I still need to check who sets HexPadOpen. Tests should confirm that each guard blocks the open. They should also confirm that Form4 is null afterwards, that HexPadOpen is zero, and that a second call after closing opens the pad again.